The overwrite question during a paste lives inside the transfer run. That includes the prompt, the remembered "overwrite all" or "skip all" answer, and the attribute question that follows it. Its state is scattered across the run's fields, so nothing else can reuse it and the run class keeps growing. The question should stand on its own and behave exactly as it does today.

Today the run calls `MayOverwrite` when a file already exists at the destination. That helper asks whether to replace the file and then asks the attribute question. It keeps its memory in three run members: `m_overwriteAll`, `m_skipAll` and `m_overwriteMemory`. It returns only a bool. The caller then checks `p.CancelRequested` to tell a skip from a cancel. That bool hides three outcomes: overwrite, skip and cancel. I'd rather pull the whole thing into its own unit. It will own the remembered answers, take the message box from the context at construction, and give back an explicit answer. The run then holds one `m_overwrite` member in place of two flags and a memory.

In `HandleEntry`, each answer needs its own branch. Overwrite falls through to `replace = true`. Skip still returns Stop when cancel was requested, and Next otherwise. Cancel calls `Cancel()` and stops. The question also needs `m_verb`, which it probably uses in its wording. The members move, so the header has to include the new header. I'm also moving `ItemAttributes` and the moved-source message out of this area while I'm here.

A test should pin down three things. "Overwrite all" and "skip all" must carry across later entries of the same run. The attribute memory must still apply after an overwrite. And a cancel at the prompt must stop the run, not move on to the next entry.